The stock view's controls still carry opaque names such as ComboBox1, ComboBox2, ComboBox3, vidarera and GroupBox5. These are now being replaced with descriptive names across the code. This header's comments still describe the filter kinds, sort entries and code class entries by those old combo box names, so the documentation points at names that no longer exist. The comments should describe each list by its role: the filter kind list, and the sort and code class entries of "Setting".

This header declares the filter kind strings, the sort entries and the code class entries, plus the helpers sortForSortEntry, sortForSortText and codeClassForEntry. Its comments name ComboBox1, ComboBox2 and ComboBox3. The StockControls struct is renaming those members to filterKindCombo, sortCombo and codeClassCombo. StockSettings comments move to "sort list" and "filter kind list", and the object names come from StockObjectNames. Once that happens, these comments refer to widgets a reader can no longer find. So I reword them by role. The filter kinds become entries of the filter kind list. The sort and code class entries become entries of "Setting", the group box caption the user sees. I keep the note that code class entries follow the order of codeClassForEntry.

The comment on the sort helpers mentioned "click" and "change". I describe the two functions instead by what they take, an index or the text. Which event calls each one belongs to the view, not to this header. The note that unknown code class entries give code 1 only stays, since that is behaviour callers rely on. No declarations or values change, so nothing new needs testing. Existing tests of the sort and code class mappings should pass untouched. I should still search the rest of the code for leftover comments naming the old ComboBox identifiers.